When the simulation refuses the camera path's key-point table, the warning only says the values are wrong and gives a bare "Error code: N". The user cannot tell which key point or which cell to fix without knowing what each code means. The warning should also name the key point (grid line) and quote the exact cell text that failed, e.g. a letter O typed for a zero, an empty cell, or a frame number out of order. Very deep zooms, beyond 10000, should be refused the same way, with their own code and remark.

Today SimulateFrames calls the key-point validation. On a nonzero code it shows Interactive(367), Interactive(368) and "Error code: " plus the number. The validation already writes a remark into column 5 of the failing row, but the dialog carries nothing about where the failure is. So I want the validation to record the failing row and the text of the cell that its code tests. The dialog then appends " (line N: "value")" to the code. I keep the record beside PathSamples and PathFileName and clear it in ResetState and at the start of each validation. Recording it there is simpler than parsing the remark column back out of the grid.

The value has to be the cell that the code actually tests, not always the frame column. X codes point at column 2, Y codes at column 3, and the zoom codes 11 and 12 at column 4. Everything else points at the frame. The not-a-number case has no single column, so I scan the four cells and report the first one that fails to parse. The first-frame fix is tricky. The code overwrites cell (1,1) with "1" before it fails, so I must capture the original text first and report line 1 with that text. Otherwise the dialog would quote "1" as the bad value. While I'm here I add an upper zoom bound as code 12, with remark text 393. The tile would otherwise be huge and show less than one cell. The unused text 365 becomes "zoom above 10000".

A test on the video input side should drive the whole path. It fills the grid through InitPathGrid and SetCell, sets ipad and mfr, and sets FFrames so the movie check probably passes. It then calls SimulateFrames and compares the single recorded message character for character. It also confirms that the simulation is not left running.

The cases worth pinning down are these. "5O" in line 2 gives code 13. An empty zoom cell quotes "". A frame of 50 after 60 gives code 7 on line 3. A zoom of 100000000 gives code 12. A first frame of "5" gives code 10 on line 1 and quotes "5" even though the grid was corrected. On the validation side, a zoom of exactly 10000 should pass with no remark, and 1000000 should fail with code 12.